Recording a scenario with --record only works when the module runs in this process. When the module is a .gau running under Wine, the run command refuses with an error: "--record draws with the Linux build of the module; run without --module X.gau to record". I want --record to work with either kind of host. Pictures should be drawn with the module's own bitmaps, and the sounds should be the ones the module actually played, whichever side made them. A recording made through the far side should then match one made here, so Windows builds can be recorded and checked the same way.

Today the recording is tied to PanelHost. It has before_frame, after_frame, finish, start, ensure_track, take_plays, current_views and draw, and every one of them takes a PanelHost&. The run command gets one by casting the GaugeHost to LocalGaugeHost and taking its panel_host(). If the cast fails it reports the error and stops. The sounds come from the process-wide backend_play_log, and the constructor skips any plays already logged. The click is read through the platform resource calls on the module instance. A remote host has neither a PanelHost nor entries in this process's play log, so both the drawing and the hearing are local by design.

The cleanest fix is to make every Recording entry point take a GaugeHost. That is the interface both hosts already share, and the scenario hooks already pass one. The click then comes from host.resource(kClickResourceId, "WAVE", bytes), and drawing uses the host module's bitmaps. That leaves the plays. I could add a sound-plays query to GaugeHost, but the local host's plays live in the back end log, not on the host, and the remote side already exposes sound_plays(). So I'll give Recording a small PlaySource: a count function and a buffer(i) function. hear_plays_from sets it, and the constructor defaults it to the back end log. hear_plays_from also resets play_log_seen_ to the source's current count, so earlier plays are ignored, the same way the constructor does now. take_plays then reads only through the source and keeps the existing check that resets play_log_seen_ when the count shrinks. Swapping the forward declaration of PanelHost for GaugeHost follows from this.

In the run command I drop the dynamic_cast and the error. When module.remote() is set, I point the recording at the remote's sound_plays(), and the hooks pass the running host straight through. finish_recording takes a GaugeHost too. Any other callers of Recording that pass a PanelHost probably need the same update, so I need to check them.

The test should run the clicks.scn scenario twice, once with a LocalGaugeHost and once with a RemoteGaugeHost whose plays are heard from the far side. Both runs should give 44 pictures and 6 plays, and the two output files should be byte-identical. That pins down that drawing and sound do not depend on which side runs the module.